The About dialog's "mail the author", web mail form and home page links all point at a placeholder domain that nobody runs. Users who click them reach nothing. They should lead to the project's real site and mailbox, so feedback actually arrives.

Today the author's mail address, `WebHost` and `WebAddress` are all set to a domain reserved for examples. Everything the dialog builds from them inherits that domain: the mailto link from `mailLink`, the web mail fallback from `webMailLink`, and the home page from `homeLink`. The fix belongs in these three constants, not in the link builders. That way every caller keeps reading the same names and picks up the real domain with no other code change. `AuthorName`, the street, the town and `MaxLinkLength` stay as they are.

The About tests spell out full expected URLs as literals, including the domain, so they have to change with the constants. That covers both language cases of the mail link, the web mail and home links, and the `full` prefix in the link-cut test. The cut test still checks that the link is trimmed to within `MaxLinkLength` without splitting a percent-encoded character. The shorter address moves where that cut falls, but the test's shifts should keep covering it.